In the PNG decoding tests, the helper that converts a sample of any bit depth to 8 bits sits as a free function at file scope. Yet only the routine that builds the expected pixel words uses it. Keeping it there widens the test file's namespace and separates the rule from the one place it matters. This is part of a wider tidy-up of the test helpers. Test behaviour must stay exactly the same.

Today `To8Bits` is a free function in the test file's namespace. For depth 16 it returns `sample >> 8`, keeping the high byte. Otherwise it scales with `sample * 255u / ((1u << depth) - 1)`, which spreads narrow samples over 0–255. Its only callers are in `ExpectedWords`: one for the alpha channel when `colorType & 4` is set, and three for the red, green and blue parts built from `s[0]`, `s[colours / 2]` and `s[colours - 1]`. I plan to move the rule into `ExpectedWords` as a lambda, `to8Bits`, and carry its comment with it. That keeps the conversion beside the only code that depends on it and takes one name out of the file scope.

The arithmetic must not change by a single character. The unsigned `255u` stays, as does the `1u << depth` shift. The 16-bit branch must still take the high byte and not scale, because the expected words should keep matching the decoder's output. I should search the whole file for any other use of `To8Bits` before removing it; I believe `ExpectedWords` is the only caller. No new test is needed. The existing comparisons of `PixelsOf` against `ExpectedWords`, across depths, colour types and transparency, already pin this rule down. If they still pass unchanged, the move is correct.